Large table reads are silently cut short. When the driver reports more rows than one request record can hold (the record's size field is 16 bits), the table reader quietly lowers the count to what fits and returns only those rows, with no sign that anything is missing. Big LE-ARP, VC or client tables therefore come back incomplete. The reader should return every row the driver has, in the same single-buffer layout callers already expect. If the table shrinks during the read, it should return what it got and log how many rows were counted versus how many were read.

Today `tableRead` makes two requests. The first asks for the row count with a header-sized record. The second asks for all the rows at once. Between the two it clamps `n` to `(DAI_MAX_RECORD - HDR) / rowSize`, because the request header's `size` is a 16-bit field. That keeps the request well-formed, but anything past that many rows is dropped without a word. The caller gets `*nrows` equal to the clamped value and has no way to tell the table was truncated.

The header already carries a `row_marker`, but `make_dai_req` always writes 0 into it. That is what lets the driver start a reply at a given row. So I want to read the table in several records, each starting at its own first row. `make_dai_req` is called all over with its current signature. Rather than widen it, I will move the header filling into a small helper that also takes the marker, and have `make_dai_req` call it with 0. Every existing caller then behaves exactly as before.

Callers of `tableRead` walk one buffer: a header followed by rows. Returning a list of records would push chunking onto every table function. Instead I will allocate the full `HDR + rowSize * n` buffer up front, keeping the existing `bad_alloc` path and its message. Each chunk's rows are copied in at their offset, and the first reply's header goes at the front, so the result looks like the single-record read would have. When `n` fits in one record, I keep the plain one-request path unchanged.

The marker semantics need care. The first chunk goes out with marker 0, just as a single read asks. Later chunks use `read + 1`, which probably treats the marker as a 1-based row number. Whether the driver, and the simulator used in tests, honour `row_marker` this way still needs a look. Each chunk asks for `min(perRecord, n - read)` rows. I trust only `min(reply nrows, want)` of them, so a driver reporting too many cannot make me copy past the buffer. If a reply gives fewer rows than asked, the table has probably shrunk since it was counted, so I stop. If a send fails partway, I also stop and keep what I have. If nothing at all was read, I return empty, the same as a failed request today. When fewer rows than counted come back, I log "the driver has N rows, M are read", set `*nrows` to the rows actually read, and shrink the buffer to match, so callers never walk zeroed rows.

Some things stay open. Rows added between the count and the chunks are not picked up; the count bounds the read, as it did before. Rows shifting between chunks could duplicate or skip an entry. I accept that, because the single read had the same race at a coarser grain.

A test should build a simulated table larger than one record and check that every row comes back in order and that `*nrows` equals the driver's count. It should check that the later chunks carry the expected markers. A second case should shrink the table between the count and the chunks, and confirm a partial result, the log line, and a buffer sized to the rows read. Small tables should still take exactly one row request with marker 0.